Each time a source document that is already held is opened again, the whole file is opened again. This happens on every call, even when the caller has just looked at the path itself, which wastes work for callers that come back to many sources. The change check for mapped bytes also looks at the newly opened file rather than the file that is actually mapped. Later openings should serve the held bytes as long as the path still names the same, unchanged file. A reading that was spoiled must keep failing, and the file that is mapped must stay watchable while its mapping lives.

Today `SourceBytes::Open` always goes through `platform::OpenInputFile` and `fstat`. It refuses if `spoiled_` is set, or if `known_` is set and the file differs from `identity_`. It maps or reads the file only on the first opening, but it keeps the fresh `file_` for the duration of the opening, and `Close` closes it again. So every later opening costs a full open of a file whose bytes are already held. `Check` then fstats that fresh descriptor, not the file behind the mapping. In `GetInfo`, `FileExists` has already stat'd the path and then discards the result.

For a later opening with bytes already held (`fromFile_` together with a mapping or buffer), I will only look at what the path names. That means the caller's `seen` stat when one is given, and otherwise a `::stat` of the path. I compare it with `identity_` using `SameFile` and fail with "changed since it was first read" on a mismatch. The spoiled check moves to the very top, so a spoiled source is refused before anything is touched. If the stat fails, I fall through to the full open so that its error is reported as before.

For the mapped case, the descriptor has to outlive single openings. I keep `file_` only when the bytes are mapped, and stop closing it in `Close`. It is closed instead in `Release` and `OpenBytes`, where the mapping goes. `Check` then fstats the file actually mapped. When the bytes were read whole, no descriptor is kept. `ReadWhole` already catches a change during the read, so `Check` returns early for that case after testing `spoiled_`. `identity_` is set whenever the bytes are taken from a fresh open. Because the `known_` comparison runs first, this can only store the same identity again after a re-map.

I considered keeping the fresh-open path and just caching the descriptor. That would still leave the redundant stat in `GetInfo`. Instead, `SourceDocument` gets a `Seen` hook that `GetInfo` fills from `FileExists`. `Open` consumes it once through `std::exchange`, and `Close` clears it, so a stale look is never reused by a later, unrelated opening. Since `Open` now sits on a busier path, making the `openings` counter atomic seems prudent. The header comments for `Open`, `Check` and `file_` need rewording to match.

Tests should cover three cases. First, a file truncated after opening: the read throws, `CheckUnchanged` reports "Device I/O error: the file changed while it was read", and after the file is rewritten whole, reopening still fails with "changed since it was first read". Second, many sources in turn must keep no more than `kMappedSources` mappings alive, and a source I come back to still answers. Third, readers beyond the mapping slots read the file whole, and when it changes they must refuse it the same way as the mapped readers.